When a krotool command such as bmp-resize or font-build writes its result to /dev/stdout, it also prints its one-line summary to standard output. The summary text then lands in the same stream as the picture or font, so anything piped onward gets a corrupted file. kroview's screenshot message has the same problem. The summary should go to standard error whenever the output itself goes to standard output, and stay on standard output otherwise. Separately, the release archive should be shown to come out identical no matter when it is packed.

Today krotoolBmpResize and krotoolFontBuild finish with a plain printf of their summary, and kvShot does the same with "kroview: wrote %s". If the output path is /dev/stdout, the file's bytes go to standard output first and the summary text follows on the same stream. A consumer such as `| cat > file` then receives the picture with trailing text, which differs from writing straight to a file.

I want one small shared decision: krotoolSummaryStream takes the output path and returns stderr when kroSameOutDestination says it is the same destination as /dev/stdout, and stdout otherwise. Both krotool commands use it, and kvShot makes the same check inline. A literal string compare against "/dev/stdout" would miss other names for the same stream, such as /dev/fd/1. I need to confirm that kroSameOutDestination treats those as the same. Always printing to stderr would be simpler, but it would move the summary for ordinary file outputs, and anyone reading it from stdout would lose it. So I change only the conflicting case. Error messages already go to stderr, so they stay as they are.

The test in DescriptorsAreWrittenAsTheyStand runs bmp-resize on sample-4x2.bmp to 8 x 8 twice: once into a file, and once to /dev/stdout piped through cat into another file. Both runs must succeed and the two files must match byte for byte. The piped run's stderr must contain "-> /dev/stdout: 8 x 8", and the directory listing must now include file.bmp and piped.bmp. I also tighten the release-archive umask test by sleeping a bit over a second between packings, so that any packing time leaking into the archive would make the bytes differ.